The memory room the program works out from its control group counts everything the group's memory figure holds, including the page cache of files the group reads and writes. In a busy group that cache grows until it fills the limit. The room then looks like almost nothing, and a print history that would fit gets put aside, even though the kernel gives that cache back on demand. Cache the kernel can reclaim should count as room in both cgroup versions. Shared memory and tmpfs pages cannot be reclaimed and must stay counted as held.

Today ControlGroupRoom reads the process's group from /proc/self/cgroup and the mounts from /proc/self/mountinfo. For the group and each ancestor up to the mount's root it takes the limit less what the group holds, and it keeps the least of these. The held figure is memory.current in v2 and memory.usage_in_bytes in v1, used as it is. Both figures include the page cache. A service that streams files through the kernel sits close to its limit all the time. The history test shows the cost: a 1 GiB group 24 MiB short of its limit puts aside a 30 MB history, although about 990 MB of that group is file cache the kernel would reclaim first.

The fix is to read each group's memory.stat and subtract the reclaimable cache from its held figure before taking limit less held. In v2 that is file less shmem. In v1 I prefer total_cache less total_shmem. The v1 usage counts the groups below as well, so the group's own cache line would undercount it. Where the total_ lines are missing I fall back to cache less shmem. I keep the two candidate line pairs in the per-version table that already names the limit and held files, with the first pair the file holds winning. That avoids branching on the version in the reading code. Shmem and tmpfs pages sit inside the cache figure but only leave by swap, so they must stay held. The other obvious option, treating the whole file figure as free, would overstate the room.

The edge cases need care, and each needs a test. The stat has to be read per level, since an ancestor's limit must be offset by that ancestor's own stat and not the child's. A group without memory.stat, or whose stat lacks either line of a pair, keeps its whole figure. A stat that lacks shmem therefore gives no credit at all rather than crediting the full file figure. If the cache exceeds the held figure, which can happen because the counters are read at slightly different times, held clamps to zero and never wraps. Names must match whole words. A real stat also carries file_mapped, file_dirty, shmem_thp, file_thp and friends, and a prefix match would pick the wrong line. Shared pages larger than the cache yield no credit.

In this test file I add helpers that write a stat laid out as the kernel does, so the lookalike lines are present. UnifiedStat takes anon, file and shmem in MiB and pads the rest with realistic lines. MemoryControllerStat writes the v1 own lines and, optionally, the total_ set after hierarchical_memory_limit. Two lambdas build the file sets, one for a v2 group with an optional parent slice and one for a v1 memory controller group. That keeps the new cases to one line each next to the existing table.

The cases pin exact figures. A cache filling a 1024 MiB limit at 1000 held with 960 file gives 984 MiB. A 256 MiB limit at 250 held with 200 file and 120 shmem gives 86. A parent limit offset by the parent's own stat gives 924, and the same parent without a stat gives 24. A stat lacking shmem gives 6. More cache than the figure gives the full 256. For v1, the total_ lines give 462 where the own lines alone would say far less, and own lines with 16 MiB shmem give 446.

The header comment of ControlGroupRoom and this test's leading comment both need the new rule spelled out. The history test should show the end effect of the wider room.